After a Weibo authorisation, the app stores the Weibo access token as clear text under "weiboToken" in user defaults, so it ends up in the defaults file on disk. It should be kept with the other secrets, out of that file. Logging out must not drop it, because the log-out and Weibo shares still use it.

Right now AppDelegate::didReceiveWeiboResponse writes authorization->accessToken straight into NSUserDefaults under "weiboToken" and then synchronizes. The token and phonePwd are not yet treated as secrets either: WyConfig keeps them in user defaults too. Unlike them, the Weibo token does not even go through WyConfig, because it is written through defaults directly. I could special-case the key inside NSUserDefaults, but it is simpler to send the write through WyConfig::currentConfig().setWeiboToken, so all secret handling sits in one place. A clear value left in defaults by an earlier version moves into the keychain on first read. I keep the synchronize call for whatever else gets written to defaults afterwards.

The startup callback tests need to read the token through WyConfig::currentConfig().weiboToken() instead of defaults. That includes the failed-authorisation case, where "earlier-token" has to survive. The WyConfig tests should check three things. No secret text appears in the defaults file. Each secret is still there after a restart. rese keeps weiboToken.